When loudness normalisation is on and a file is too quiet or too short to measure, the batch still converts it. It simply gets no gain, and nothing tells the user. Someone normalising a whole library then assumes every file was levelled, when some were passed through untouched. At the end of the batch, the user should see an informational box. It should name each such file and give the reason it could not be measured, in the same compact style as the existing failure box. It should also have details listing the full paths. Files that were measured normally must not appear in it.

Today BatchOutcome only reports failures. failureMessage builds a header and then a short line per failed file. Each line is the file name, cut down by shortened to 40 characters around where it differs from the other names, then the one-line reason cut to 60. The list is capped at kNamedInMessage entries, followed by "... and N more." and a pointer to Show Details. failureDetails lists each whole path with its reason indented below. All of this formatting sits inline in those two methods, tied to m_failures.

The missing piece is a second kind of outcome: a file that converted but got no loudness gain. The driver probably already knows this. Its gain record for the input carries no tags, and its note begins with "no gain: ". That state is simply dropped. So the outcome needs a list of these files, kept as the same input-plus-reason pairs that Failure already holds, plus a message and details for them.

I could copy the failure formatting into new methods, but the two boxes should look identical, and duplicating the name-shortening loop invites drift. Instead I'll lift the body into two free functions in the anonymous namespace, namedLines and detailLines, which take a list of Failure. failureMessage becomes its header plus a newline plus namedLines(m_failures), and failureDetails becomes detailLines(m_failures), so its output stays as before. noGainMessage uses the singular "1 file was converted with no loudness gain:" or the plural with the count, followed by namedLines(m_noGain). It returns an empty string when there are none. Reusing Failure for a non-failure is a little loose in naming, but it is exactly the shape needed. reset must clear m_noGain too, or a second batch would report the first batch's quiet files.

Elsewhere, the header gains noGain(input, reason), noGainFiles, and the two message methods. BatchDriver notes the file when a conversion completes. It skips the file when loudness is Off, when there is no gain entry, or when the entry has tags. Otherwise it strips the "no gain: " prefix from the note before storing it. In batchEnded, frmMain shows the box with the Information icon after any failure box, and only when the list is non-empty. One edge case: the "Show Details lists every file with its folder" line and the "and N more" cap now apply to this box too, which is what I want for large libraries.

A test should run a batch with Track loudness over a real tone and a generated silent file. It should check that both convert and that exactly one box appears, with the Information icon. The box text should start with the singular header and contain "silent.wav: it never rises above -70 LUFS" but not tone.wav, and the details should hold the silent file's full path.